An import time limit can be set to any positive number of seconds, including absurdly large ones like 1e300. Turning that into a deadline overflows the clock's range. The limit should be capped at about a year so huge values mean "effectively forever" and keep working.

Today importSeconds returns limits.seconds whenever it is positive. Otherwise it returns 30 seconds plus one second per MiB of file size. Nothing bounds either branch, so a configured or environment-supplied value like 1e300 goes straight into the deadline computation. The clock cannot represent a time that far ahead. The derived value from a gigantic file size could also grow large, though far less plausibly. I cap the final result rather than validating only the explicit setting. I compute the chosen value first and then clamp it to a year (365 × 24 × 3600 seconds), so both paths share one bound. A year is far beyond any real import, so ordinary limits are untouched. A brief comment records why the cap exists.

In the test I pin that a limit of 1e300 comes back as exactly a year. The existing expectations for the default, size-derived value stay as they are. Separately, the comment in runGuarded about a closed pipe repeats itself, so I fold it into one sentence.